The altitude-correction code keeps its own small rounding helpers: half-up and half-away to 0.1', a sign function, an inline degree/minute split, and a third-decimal rounding of the Moon's augmentation. The same helpers are copied into the neighbouring almanac sources, while a shared number-formatting library now offers the same operations. The Sun table's half-year semidiameter and parallax are also written out twice, once for each altitude window. I want one definition of each rounding rule and of the Sun-table values, so fixes land everywhere at once. Every displayed figure must stay exactly as it is today.

Today this file defines Sign, RoundHalfUp01 and RoundHalfAway01 in its anonymous namespace. RoundHalfAway01 adds 0.0 so that a negative result too small to round to a tenth comes out as 0 rather than -0.0. SplitArcmin takes whole degrees by floor of x/60, rounds the remaining minutes half up to a tenth, and carries a minute value of 60.0 into the degrees. AltitudeCorrection rounds ac.Augm with floor(x*1000+0.5)/1000 and rounds MainCorr, the rounded HP, AddlCorr and AddlRef with RoundHalfUp01. Both AltitudeCorrection and AltitudeCorrectionNoon carry the same if/else that sets a.SD to 15.859 or 16.1968 and ac.PA to 0.145 or 0.148 times the cosine of ha, chosen by whether the month falls between April and September.

The sibling sources are moving to numtext at the same time: RoundHalfUp and RoundHalfAway with a digit count and an optional lift, Sgn, and SplitArcminutes returning a DegMin with deg, min and a negative flag. I'll do the same here. I'll replace each helper call with the library call at the same number of digits. SplitArcmin becomes a thin wrapper that converts p.deg through ToInteger<int16_t> and copies p.min. The input here is documented as non-negative, so I can ignore the negative flag. I still need to check that SplitArcminutes floors degrees and carries at 60.0 the way the old body did.

The -0.0 guard doesn't obviously belong in the library. The sibling file keeps it at the call site, as numtext::RoundHalfAway(...) + 0.0, and I'll do the same for TotCorr. That way every caller that wants a positive zero says so, and the library's result isn't changed for other users. TotCorr feeds Ho and the split parts, and a stray -0.0 could show up as a signed zero in the output.

The main risk is the last bit. The old code rounded Augm by multiplying once by 1000. If numtext::RoundHalfUp scales by repeated tens, or divides differently, a value lying exactly on a half could round the other way. The arc-value file already warns that the order of multiplying by 60 and 10 can change results on a half. So before relying on RoundHalfUp for three digits, I need to look at how it builds its scale factor. The 0.1' cases should be a single multiply by 10, matching the old helpers, but that needs confirming too.

Separately, I'll move the duplicated Sun-table block into one function that takes the April–September flag, the apparent place and the corrections. Both windows will call it under their existing conditions: sun && srForm in the general window and srForm in the noon window. Order matters in the general path. The centre override that zeroes a.SD, and ac.PA under srForm, must still run after this call, and it does. In the noon path the TotCorr line that uses the earlier PA still comes before the call, so the form's displayed PA and SD change only afterwards, as before.

Tests should pin down outputs at halves: TotCorr at ±0.05 rounding away from zero, and a small negative like -0.04 giving +0.0 rather than -0.0. For MainCorr and AddlCorr, a value such as -0.05 should round up to zero. Augm needs values exactly on a thousandth-half. SplitArcmin should carry a value just below a whole degree, around 59.96', into the next degree. Finally, both half-year branches of the Sun semidiameter and parallax need checking in both windows, including the centre case.